The document window's grids are built by two private copies of the same helper, one in each of the window's source files, and the copies have drifted apart. One sets the custom context menu policy and the other does not, so the entry grid has to patch it afterwards. Every document grid should be created the same way: named from its spec, given its columns, with a visible footer and a custom context menu. There should be a single place to change that, so the entry, pending and query tabs cannot drift apart again.

In this source file an anonymous-namespace helper, makeGrid, builds a DataGrid from a DocGridSpec. It sets the object name from the spec, sets the columns, turns the footer on and sets Qt::CustomContextMenu. buildPendingTab uses it for cxGrid2View and cxGrid3View. buildQueryTab uses it for cxGrid1View, cxGrid11View, cxGrid21View, cxGrid22View and cxGrid35View. The window's other source file has its own anonymous-namespace makeGrid with the same name. That copy stops after the footer, so buildEntryTab calls setContextMenuPolicy on cxGridView itself. Same name, same job, different behaviour: that is the drift.

The cause is only that each translation unit grew its own private copy. Anonymous namespaces keep the two from clashing at link time, so nothing ever forced them to agree. The fix is to define the helper once, with external linkage, as makeDocGrid. Its declaration goes in the shared header next to DocGridSpec, with a short comment saying what it sets up. The shared version includes the custom context menu policy. Both files then call it, and the local copy here goes away.

I could have kept the anonymous helpers and just added the missing line to the other file. That fixes today's mismatch but leaves two definitions to keep in step. I could also have put the policy in DataGrid's constructor. But that would touch every grid in the program, not just document grids, and I have not checked whether other users rely on the default policy. A free function declared beside DocGridSpec fits best: it is the one thing that knows how to turn that spec into a grid.

For the grids built in this file, behaviour stays the same. The local helper already set the custom context menu policy, and the shared one sets the same four things, so the seven grids here come out identical. The entry grid gets the policy from the shared function, and the separate call in buildEntryTab goes. One edge case: every document grid now carries Qt::CustomContextMenu. A grid with no customContextMenuRequested connection simply shows no menu on right-click, which is what happened here already. Whether each grid's popup is actually connected is set elsewhere and still needs a look. kDateFormat and showQuery stay local to this file; I am only consolidating grid construction.

Beyond this file, the header needs the declaration and the other source file needs its helper renamed and moved out of its anonymous namespace. Any other call sites of the old makeGrid in that file have to switch to the new name, or the build will catch them. The old name must not linger in either anonymous namespace. If it did, a local makeGrid could quietly shadow nothing while still carrying the old, divergent body.

A test should build a DocumentWindow and, for each of cxGridView, cxGrid2View, cxGrid3View, cxGrid1View, cxGrid11View, cxGrid21View, cxGrid22View and cxGrid35View, check four things: the object name equals the spec's name, the column count matches the spec, the footer is visible, and contextMenuPolicy is Qt::CustomContextMenu. A direct unit test of makeDocGrid with a small DocGridSpec pins down the same four properties in isolation.